The shared exercise-screen interface mixes German and English names. The two buttons and the new-task and check routines go by German names, while the rest of the interface is in English. Rename them to English so the API reads consistently for maintainers. The behaviour of every screen should stay exactly as it is.

ExerciseScreen exposes ende() and okay() for the END and OK buttons, and declares the pure virtuals neueAufgabe() and pruefe(). Around them sit English names such as session(), typedField and setNewTaskLabel. Every exercise form positions the two buttons through these accessors and overrides neueAufgabe(). MenuScreen::openExercise focuses okay() and then calls neueAufgabe(). I'm renaming them to endButton(), okayButton(), newTask() and checkAnswer(), and renaming the private members to endButton_ and okayButton_. Keeping German aliases alongside the new names would only prolong the inconsistency.

Because the new-task and check names are virtual overrides, every subclass has to follow. A form that kept neueAufgabe() would turn abstract, and the compiler would catch it. That covers Form9 here, plus the other forms, the menu and the ordering test's button clicks. The MODUL1 routines and the German widget object names such as Befehl14 stay unchanged, since they are the names the tests look widgets up by. Form9's own helpers, such as waehleStelle, I leave as they are. The existing tests, once updated to the new accessor names, should still pass unchanged in behaviour.